While a page action waits for its answer, every desktop event is held back until it finishes. That includes the tray icon, the system menu's minimise and close, and the hide/restore button, so the window cannot be hidden or restored while a page loads. Events that leave the program's run state alone should reach their handlers right away. Events that do touch it should keep waiting their turn.

Today the Qt side sends every event through EventGate::Deliver. That call runs the event at once only when the gate is not held and nothing is queued. Otherwise it queues the event behind earlier ones until the hold is released. This keeps handlers such as Button1Click from interleaving with a page action's run state. The cost is that harmless actions (hiding to the tray, restoring, minimising, tray clicks) also stall until the page call returns.

I don't want the gate to guess which events are harmless. Each registration point should say so explicitly. Button::SetOnClick, Window::SetOnSysCommand and Window::SetOnTrayNotify will each take a required delivery argument: in turn or at once. Making it required rather than defaulted forces every caller to decide, which is why every call site and test has to be updated. Of these, only Button1 stays in turn. Button3, the system command and the tray notify go at once. On the Qt side, a gate overload runs at-once events immediately and hands the rest to the existing path. The simulation's calls never wait inside, so the sim Button can ignore the argument. The Qt window should be checked to confirm it routes these three through the new overload. Tests should pin down that an at-once event runs while the gate is held, and that an in-turn one still queues until release.